The scripted test dialog double has three answer methods, message, input and openFile, and each repeats the same logic: check for a remaining scripted answer, fail the test with an "unexpected …" message when none is left, otherwise pop and return the front one. Each also records the call so tests can check it. The copies already disagree slightly in naming, and the queue for message answers has a longer name than the other two. I want the repeated logic in one place, with the same records and failure messages as today, so that scripting dialogs stays simple as more dialog kinds and test cases get added.

Right now ScriptedDialogs implements message, input and openFile out of line. Each pushes a record into messages, prompts or openFileCalls, then checks its own deque (messageAnswers_, inputs_ or files_), calls QTest::qFail with "unexpected question: …", "unexpected input dialog: …" or "unexpected file dialog: …", and returns a fallback: No for a question, and an empty string for the other two. message has one extra rule. An Ok-only box with no scripted answer just returns Ok. That rule has to come first, before the shared path.

I'll pull the pop-or-fail step into one private static template, next, taking the deque, a description and the fallback value. Because it is a template it has to live in the header. So the three overrides move inline next to it, and each becomes a record line plus one call, with message keeping its Ok rule before that call. The qFail call itself stays in the source file behind a small static fail(QString). That keeps the QTest include and the __FILE__/__LINE__ reporting out of the header. The failure texts keep their wording by passing "question: ", "input dialog: " and "file dialog: " and prefixing "unexpected " inside next. I'll also rename messageAnswers_ to answers_, which changes answerMessage and the leftover check in the destructor as well.

Behaviour should not change, so the existing tests are the check. They cover the update-caption cases, which script Yes/No answers. A new row scripts none and expects a single Ok information box. That row exercises the Ok shortcut, and the destructor's "left unused" check still catches answers nobody asked for.